The main window's element tests mostly copy the element table back onto itself. They pin the count of each element kind, the exact list of hidden elements, the tab order as a string, which boxes start checked, and two captions. Any harmless edit to the table breaks them, yet none of them says whether the window looks right. I want these tests to state what a user would notice instead. Elements that overlap must be drawn in the right order. Every bit row of the clock must run from its highest weight on the left down to 1 on the right.

Three tests in this file read the whole element table. CountsByKindAndCompleteControlArrays tallies elements per kind against a fixed vector of ten numbers. It also checks that each control array (bin1, binmin1, binsec1, bin, hex1, hexa1, Line3) has exactly its stated count, with nothing at the next index and nothing without an index. ChildWindowsLieAboveTheLabelsAndOverlapsStackAsDrawn checks that stack ranks are unique, separately for drawn elements and for child windows, and that every child ranks below every label and line. Then it adds four specific overlap facts. OpensWithReadoutsHiddenCheck1UncheckedAndFocusFromExit builds strings of the hidden elements and the tab order with the names helper, compares them to literal lists, and checks the Check1/Check2/Check3 flags and the captions of Label1 and Label15.

Most of that restates the table line for line. A count of 57 labels or a fixed tab-order string only fails when someone edits the table, and it cannot tell a mistake from an intended change. Rank uniqueness and children lying above labels are general rules of the window model, not facts about this window. The model tests are moving to a small probe window of their own, which is the better place to exercise such rules, though I still need to check that they cover them. The colour-button and check-box behaviour is moving to a session test, so hidden groups and checked boxes are probably exercised there through what the user sees. I should confirm that before dropping the literal lists here.

Two things are worth keeping as statements about the real window. The first is the overlaps: a line across a text (Line2 over Label10), a text in a box (Label9 over Label16), the last seconds bit cell over its readout (binsec1[5] over se), and each of the nine hexa1 cells over each of the three hex1 rows. I'll gather these as above/below pairs in one vector and check them in a single loop. The failure message names both elements, which makes the three separate assertions and the nested loop unnecessary.

The second is new: the bit rows the clock paints. For day, month and year cells, and for the hours, minutes and seconds rows, I walk the cells from the clock layout. Each cell's weight must be 1 shifted left by (size − 1 − position), so the last cell weighs 1 and each one to its left doubles. Each cell's rect.left must also be strictly greater than the previous cell's. The first cell has nothing to compare against, so the position check starts at the second. A SCOPED_TRACE with the cell's key shows which cell failed. This ties the layout the clock uses to the geometry in the element table, which is what a reader of the clock depends on.

With those tests gone, the names helper and the algorithm and set includes have no users and can go. The file comment should say "captions" rather than "elements", since apart from these two tests the file is about captions. The def helper stays because both new tests use it.

The tests should pin down the ordering relations and the weight sequence. They should not pin counts, literal flag lists, or exact ranks, so that the table can grow or be reordered without breaking them while a real stacking or layout mistake still fails.